The terminal claims to be xterm, but three behaviours differ from xterm's. It ignores the tertiary device attributes request. A second REP repeats the character the first REP drew. The 80/132-column switch is unhandled. Programs that trust the xterm claim get answers or screens xterm would not give, so these should match xterm.

Today csiDispatch answers the secondary device attributes query under the '>' leader, and any other leader falls to the default, which does nothing. So a CSI = c query, or = 0 c, gets no reply. A program that waits for it may stall. I'll add a '=' case that sends DECRPTUI with the all-zero unit id xterm reports. It applies only when the final is 'c' and the first parameter defaults to 0.

repeatLastCharacter prints m_lastChar count times but leaves m_lastChar set. A REP straight after a REP therefore repeats again, and xterm repeats nothing there. I'll clear m_lastChar at the end. This relies on the repeat path skipping a zero character, which still needs a check. setPrivateMode has no case for modes 3 and 40. I'll add explicit no-op cases that say why: xterm refuses the width switch and its clear-and-home unless the user allows it, and our grid width follows the window. A test should check that REP REP adds only one run, that CSI = c gets the exact reply, and that ?3h leaves the screen and cursor alone.